Message box calls across the app, and the focus test for the message box window, pass bare numeric style values such as 4132, 16, 4112 and 4160. Nobody can tell at a glance which buttons, icon or modality a dialog gets. Each call should state its style by its Win32 flag names so the intent is readable. The dialogs should behave exactly as before.

The test TakesTheFocusAndGivesItBackToTheControlThatHadIt builds a MessageBoxRequest with style 4132, and the production forms use 4132, 16, 4112 and 4160 the same way. 4132 is 0x1024, which is MB_SYSTEMMODAL (0x1000) | MB_ICONQUESTION (0x20) | MB_YESNO (0x4). 16 is MB_ICONERROR (MB_OK is zero). 4112 is MB_SYSTEMMODAL | MB_ICONERROR, and 4160 is MB_SYSTEMMODAL | MB_ICONINFORMATION. Spelling these out as ORed platform:: flags keeps each value the same bit for bit, so behaviour does not change. The test's expectation of IDYES after pressing Enter still holds, because Yes is the default button of a Yes/No box.

I only want to rename the values, not move them behind a helper. The exit question is the one place where the text, title and style are fixed together. Those belong in hooklib's clock protocol, probably so that other code can recognise that dialog. I need to check that the platform layer defines every flag I use. The test should keep asserting that focus leaves txtSecond while the box is open and comes back to it afterwards.